Passing `--log=` with nothing after the equals sign is refused with a message that only the log option gives. Any value option given an empty value should be refused the same way, naming the option and saying the value is empty, so the wording is consistent.

Right now the `--log` callback in `AddOutputOptions` does its own check. If `value.empty()` it returns "a directory is needed", and the refusal reads "--log: a directory is needed". Otherwise it stores the value in `flightLogDirectory` and sets `flightLog`. Only this option has that check, so an empty value to another option probably slips through or fails later with a less clear message.

I want the empty-value refusal to live once in the option table's value handling rather than in each callback. That way `--log` needs nothing of its own, and the option name prefix stays the same. Keeping per-option checks would mean repeating the same guard and choosing new wording every time. I still need to check whether any value option legitimately accepts an empty string, since a shared refusal would break it. With the guard moved, the `--log` callback just drops its check. The refusal test should then expect "--log: empty value" for `--log=`, and the existing cases for `--display`, `--range`, `--fresh`, `--data-dir` and `--web` should keep their messages unchanged.